When someone opens a document from its own folder by a relative name, the Writer edition passes that name to the suite engine. A name that looks like one of the engine's switches, such as "-p.docx" or "--headless", or one that looks like a URL, such as "macro:x.docx", could be taken as an option or scheme instead of a file. That could print, convert or run the engine without a window. Every such name should open visibly as a document, and nothing else should happen in its folder.

The edition starts the engine with the user's arguments. A bare relative name is probably forwarded unchanged. The engine then parses it like any other command-line word, so a leading dash turns a document into a switch, and a colon prefix may be read as a URL scheme. Names with quotes, en dashes, umlauts or CJK characters also have to survive quoting and encoding on the way through. The safe behaviour is to make the argument unambiguous before it reaches the engine, most likely by resolving it against the working directory into an absolute path or file URL, or by adding an end-of-options marker. That logic belongs in the launcher and still needs a look. I would rather resolve the path than escape individual prefixes, because escaping only covers the switches we happen to know about.

The test needs to reproduce exactly the relative-name case. It copies the fixture document under each hostile name into the fixture's folder and starts TAVRIN_WRITE_PATH with that folder as the working directory and the bare name as its only argument. It then waits up to 120000 ms for a client window titled with the name followed by " - Tavrin Writer". If no such window appears, the failure message lists the current window titles.

What the test should pin down, beyond the window appearing, is that nothing else happened. It reads each suite engine's /proc/<pid>/cmdline and asserts that neither "--headless" nor "-p" appears there as a whole argument. It asserts there is exactly one suite engine. It also checks that the folder's file list is unchanged, so nothing was printed or converted beside the documents. The data rows cover a print switch, a headless switch, a URL-like name, and a name with quotes plus non-ASCII characters. The test removes any stale copy first and kills the edition at the end.